Before writing a listing, huemill refuses to replace a file that a later argument names as a palette. That guard has two gaps. A later palette written with trailing dots or spaces, such as "sky.pal.c." or "sky.pal.c. .", is a name Windows takes for sky.pal.c. A later palette that is a symbolic link to the listing, such as dawn.pal pointing at dawn.pal.c, is the listing itself. In both cases the run should refuse with "given later as a palette: not converted" and keep the file as it is, so that no palette is lost.

The table-driven test already pins the case-folding form of this guard. With "sky.act" followed by "SKY.pal.c", the run refuses with "its listing sky.pal.c would replace SKY.pal.c, given later as a palette". The symlink case is tested only for a single argument: dawn.pal links to dawn.pal.c, and the run refuses with "would replace it". Nothing checks that the same link, given as a later argument, is caught by the later-palette comparison. I suspect that comparison only looks at folded names, so a link under a different name, or a name Windows would trim, probably gets past it. I still need to confirm that in the code.

I want the guard to compare names the way the most forgiving system would, not only the way the host does. A run on Linux can work in a folder that will later be used from Windows. So "sky.pal.c." and "sky.pal.c. ." belong in the general table, not under a Windows-only block. They expect status 1, an untouched sky.pal.c, and a message that quotes the argument as it was written, trailing dots and spaces included. For the link, comparing by name cannot work, because dawn.pal and dawn.pal.c differ. The later palette has to be resolved to the file it reaches, the same way the single-argument check already does. Within one run, both the name rule and the identity rule should apply to later palettes, and not only to the input itself.

In the test, I turn the POSIX-only link block into a loop over two argument lists: {"dawn.pal"} and {"dawn.act", "dawn.pal"}. dawn.act holds a valid palette, so its listing would be dawn.pal.c. Each run must exit with 1 and leave dawn.pal.c byte for byte as it was. The message depends on the case: the single-argument run says "it", and the two-argument run names "dawn.pal, given later as a palette", with the message prefixed by args[0].